Find/Replace (Ctrl+F) opens only a generic secondary window and does nothing. It should open a working find/replace dialog on the main window. Counts and all-matches reports should land in the statistics tab, and replace-all should edit the active document tab, mark it modified, and undo in one step.

Right now createSecondaryWindows builds one generic QDialog per name in a static list, and "FR" and "FrlBox" are in that list. So the find/replace dialog and its template library get created as plain placeholder windows owned by the main form, and nothing drives them. I want search owned by one controller that runs the find command, reports, and replace-all. That controller creates its own "FR" dialog, and probably its library window too. Leaving both names in the secondary list would create a second child called "FR", and findChild could return the wrong one. So I remove them there, add a comment saying whose windows they are, and keep the other names in the list.

The controller is built in runApplication after the settings controller. AFind's command row needs its last flag flipped to true, which probably marks it as handled. A test should trigger AFind and find a visible search dialog named "FR". It should check that the count and all-matching reports go to editor 16, with tab index 15 current, and that the source text stays untouched. It should check that replace-all marks Modi and undoes in one step, and that a selection seeds the search field.